When the music player action launches a player and waits for it to appear on the session bus, the wait keeps asking the bus over and over. If the player never answers, a CPU core stays busy for the whole wait. When the wait runs out, the user gets the generic invalid-parameters error, which is misleading because the settings were fine and the player simply stayed silent. The wait should sleep until a player comes or goes, the deadline passes, or the application ends. A timeout should produce its own report naming the player.

Today the launch path in ActioniTunes asks MediaPlayerService to start the target and then hands `waitWithEvents(kLaunchWaitTicks + 1, …)` a predicate that checks whether `playerBusName()` is set. That wait pumps events and asks the predicate again and again, so a player that never registers keeps a core spinning until the deadline or a quit. Any result other than Done becomes a plain `false`, and the caller reports it the same way as a bad target. That is why `WaitsUpTo6000TicksForTheLaunchedPlayer` currently expects `kInvalidReport` in its failing case.

I want the wait to sleep and be woken only by something that can change the answer. The platform layer gets a sleeping wait, `EventWait`, with `run` and `wake`. MediaPlayerService can probably provide a watch on players joining or leaving the bus, and each change wakes the wait. I start the watch before the launch, so a player that registers very quickly is not missed between the launch and the first question. I considered keeping the polling loop with a small sleep, but that still wakes for nothing and adds latency. A bus-change signal is the real event here. The deadline and the application ending are the other two wake-ups, and `EventWait` covers those.

To tell a timeout apart from other failures, the launch records whether the wait ended with TimeUp. The failure report then becomes "The music player did not answer" followed by the quoted shown name of the target. A quit, an ending application, or a missing target still falls back to the invalid-parameters report. That matches the behaviour before: an application that is closing should not show a specific complaint about the player.

The quit test needs a closer look. It currently calls `QCoreApplication::exit` from inside the second running test, which only works because the old loop polls. With a sleeping wait, the quit has to arrive from the event loop while the wait is asleep. So I post it with a zero-delay timer on the first test after launch. The existing test still covers the 1000th-test escape hatch, so a wait that kept going would still end. Several tests need "count the bus questions after the launch", so I am moving that logic into a fixture helper, `onTestAfterLaunch`, which passes the test number starting at 1.

The new test should show that the wait asks the bus only when it is woken. Each event is posted from within a running test, so it arrives only after the wait is asleep again. The clock stays still unless an event moves it, so a polling wait would show up as extra questions. The first case is another player changing on the bus, then the clock passing `kLaunchWaitTicks + 1`. That gives three questions, the silent-player report, and no play. The second case is the launched player arriving. That also gives three questions, because the third is the lookup made to send the request, and it ends with exactly one send and one bring-to-front. The third case is the application being marked as ending, which gives two questions and the invalid report.

Between cases I clear the recorded calls, the bus name, the reports, and the bring-to-front list, and I drop `onRunningTest` at the end of each case. Otherwise one case's state could leak into the next one's counts.